When a distributed case's scenario also switches on the system metric that it uses as its run metric (for example DNL with DNL on, or TALA with TALA on), the engine writes every detailed row for that metric twice. The check on part tables treats any repeated detailed row as corrupt, so these cases are rejected. The part check should accept repeats of the run metric's rows only in that situation. Repeats in every other situation should still be rejected.

The part check for detailed grids currently rejects a cell part as soon as any detailed row appears twice ("it holds a row twice"). That rule is wrong when the scenario's run metric is one of the system metrics and the same metric is also switched on in `s.metrics`. The engine then emits each detailed row once for the metric and once for the run metric. I want the case receivers that `ReadCaseReceivers` builds from a scenario and grid table to carry a `repeatedMetric`. It names the run metric when its own switch is on and is empty otherwise. The merge check can then allow exactly two copies of that metric's rows and still reject three copies, or two copies of any other metric.

This test sits beside the existing `CountCells` test and covers the mapping from the scenario to that field. DNL with switch 0 on repeats DNL, and TALA with switch 7 on repeats TALA. DNL with only LAEQ (switch 2) on repeats nothing, because the run metric's own switch is off. A user metric such as USER1 repeats nothing even when DNL is on, because a non-system run metric never coincides with a switched metric. The index comments record the order the test relies on: 0 is DNL, 2 is LAEQ, 7 is TALA. The merge tests separately cover twice versus three times and the wrong metric. This test only pins down the field that feeds those checks.